While an Apple Pay card is still being stored, the card step's Next button can start storing the typed card as well. The customer can end up with a second card, and the list of old cards that should be removed is overwritten mid-flight. Only one card should be stored at a time. While either path is busy, from the token through the customer update, Next should start nothing. The Apple Pay card should end up as the only stored card, with the old one removed. Every failure should free the step again so the user can retry.

Today `nextButtonPressed` returns early only when there is no container or the form is invalid. Otherwise it raises the container's loading state, snapshots the customer's current cards into `m_oldCards`, and asks the Stripe client for a token. `paymentAuthorizationViewControllerDidAuthorizePayment` does the same snapshot and token request for Apple Pay, but does not itself set the container loading. Both paths feed `createCard`, then `removeOldCards`, then `updateCustomer`.

Nothing links the two paths. If the user authorizes Apple Pay and then taps Next while the card creation is still pending, a second token and a second card get created. The second snapshot also overwrites `m_oldCards` underneath the first chain. The result is two new cards and an unpredictable set of deletions. That is the bug.

I considered keying the guard off the container's loading state. The Apple Pay path doesn't raise it in this method, though, and I don't want the guard to depend on UI state that another piece of code may clear. Instead I'll keep a plain `m_storing` flag on this controller. It is set in one place and cleared at each point where a storing run ends.

To make "set in one place" real, I'll pull the duplicated snapshot and client setup into a `startStoring` helper that both entry points call. I'll also add a `storingFailed` helper that clears the flag and shows the card validation error. The completion closures in `createCard` and `removeOldCards` each repeat the same pattern: lock the weak self, and on error present the error and dismiss the status bar overlay. A small `thenStoring` factory will return a completion that either calls the next member function or ends the run with `storingFailed`. In every case other than success it dismisses the overlay, including when the controller is already gone. For that to work, the next step has to take no arguments. So `removeOldCards` will consume `m_oldCards` directly instead of threading a moved vector through closures. That is safe only because Next can no longer re-snapshot it mid-run.

The ways a run ends must each clear the flag:
- a token error or a failed Apple Pay token, through `storingFailed`;
- a create or destroy error, through `thenStoring`;
- `updateCustomer` finding no customer;
- the customer-update completion, before `continueUnless`.

Missing any one of these would leave Next dead for good. A destroy failure pops that card before the call, but a retry re-snapshots from the customer, so the cards still listed are handled on the next run. While busy, Next returns silently rather than alerting. The Apple Pay card simply finishes and the flow moves on.

The container's `runStep` currently drops an answer once the page number has changed. Since the page now stays put while a step is in flight, that check probably needs to go as well. I'll look at it alongside this change.

The test should reproduce the race. It starts with one stored card, holds the card-creation request in the simulator, types a valid card, and authorizes Apple Pay. It waits until the creation is held and the sheet is gone with the overlay visible, then taps Next and releases the hold. After the consent step appears and outstanding requests are drained, the card requests should be exactly one token, one card POST, one DELETE and one customer PUT. The stored cards should be just the Apple Pay card, and the kit should no longer be loading.